When I copy the chart while an exercise is shown, the clipboard text has only the header and the marker readout. The task's wording, any hint and the solved message are missing. The pasted text should carry the task's lines as the box shows them, right after the header. Once the exercise ends, nothing extra should appear.

Today toClipboard builds a single QStringList from lines(scene), which is the header plus scene.readoutLines(). It uses that list both as the image caption and as the clipboard text, so the task box contents never reach the text. I want the text to take the task's lines from scene.exercise().lines() and place them after the header, ahead of the readout. I keep lines() unchanged as the caption for picture(), because the image already shows the overlay box, so putting the task into the caption would print it twice. The text flavour gets its own list with the task lines inserted at position 1 onward. When no task is shown, exercise().lines() is probably empty, and the text stays as before.

A test should copy the chart with a hinted task and check three things. First, the lines between the header and the trailing readout are the task text plus the "Tipp:" line. Second, after the task is solved the second line carries "gelöst mit 2 Elementen". Third, after "Übung beenden" no extra lines remain.